Export formats are currently chosen with a bare integer on the export request and in the in-memory export helper. Any integer is accepted, so a wrong or mixed-up value only shows up at run time when the format lookup fails, and nothing tells a reader which numbers are valid. I want the format choice to be a proper named type throughout the exporter API, the UI entry points, the benchmark and the tests. Typos and stray integers should fail to compile. Every format's output, cancellation behaviour and refusal of empty fonts must stay exactly as they are.

Today `ExportRequest` carries an `int formatId`, and callers fill it from constants like `kFormatGeneralC`, `kFormatGeneralBin`, `kFormatMicrochipC`, `kFormatHex` and `kFormatTableC`. `exportToMemory` takes the same kind of integer. In the general-format tests, the helpers `generalC` and `generalBin` pass these constants straight through. The cancellation test and the empty-font test loop over `int format` values; the cancellation test copies them into `request.formatId`, and the empty-font test passes them to `exportToMemory`. Because the field is a plain int, the compiler can't tell a format id from a step count or a page mask. `kPagesPlain` and `kPagesC99` sit right next to these calls as ints too, which makes a swap easy to miss.

I'm introducing a scoped enum, `ExportFormat`, with enumerators such as `GeneralC`, `GeneralBin`, `MicrochipC`, `MicrochipBin`, `Hex`, `TableC` and `TableBin`. `ExportRequest` gets a `format` field of that type in place of `formatId`. I'm choosing a scoped enum over a plain enum or a typedef because it won't silently convert from or to int. That compile-time refusal is the whole point. A wrapper struct would do the same job but adds ceremony for no gain.

The cost is the places that really do need an integer. `findFormat` still takes an int, so the UI's `chooseExportFile` casts with `static_cast<int>(format)` before the lookup. I also rename its local from `format` to `info`, so the enum parameter keeps the natural name. Google Benchmark's `Arg` only carries integers, so the benchmark registers `static_cast<int>(ExportFormat::TableC)` and `TableBin`. It then casts `state.range(0)` back to the enum before choosing the ".c" or ".bin" suffix. The cast back from the benchmark's integer is the one spot where an out-of-range value could sneak in. It is fed only from those two registered arguments, so I'm leaving it as is.

In this test file the changes are mechanical. The helpers now pass `ExportFormat::GeneralC` and `ExportFormat::GeneralBin`. The loops iterate over `ExportFormat`, and the tests assign `request.format`. The final expectation compares `format == ExportFormat::GeneralC` to pick between the C text and the binary. `SCOPED_TRACE` builds its message with `std::to_string`, which has no overload for an enum class. So the trace casts to int, which means messages still show the numeric id. The Microchip, Hex and UI call sites need the same treatment. Any other code that still assigns `formatId` or passes an int to `exportToMemory` will now fail to build, and I still need to look for those.

While I'm in these files, I'm fixing the continuation indentation of the `const Font fonts[]` initializers so `test::tallFont()` lines up under the first element. The same goes for the `rowsFont` argument lists in the Hex tests. These are whitespace-only fixes.

Behaviour must not move, so the existing tests are the check. `CancelLeavesNoFileAndKeepsTheOldOne` should still cancel at each of steps 1, 299, 600, 601, 850 and 1200 for both general formats and leave no file behind. An uncancelled run should still report 1200 steps and produce exactly `generalC(font, kPagesC99, "fontdone")` or `generalBin(font)`. `FontWithoutCharactersIsNotExported` should still get no value back for either format. The other format tests should pass unchanged. If everything compiles with the int constants gone and these stay green, the switch is sound.